The painter screen has no way to pick a tool or a colour. Undo, redo, the brush, pen, fountain pen, eraser and move tools, the layer list and "save and close" can only be reached from code, and no colour palette appears. The painter should show a tool bar and a colour palette that slide into place when it opens, and fit both tablets and phones. In masking mode only the mask tools should be offered. A tap on a control should act just as the matching tool or colour choice does now, so that people can paint.

Today the controller already handles tool codes in paintToolDidSelectTool: 0 saves and closes, 2 to 5 pick a brush, 10 undoes, 15 redoes, 20 moves. It also takes colours through colorPaleteDidSelectColor. Both are plain public methods, though, and nothing on screen calls them. Tests reach undo and redo by calling paintToolDidSelectTool(10) and (15) directly. makeBrushes builds the nine palette colours and the brush tips inline and sets colorToolList_ to {0, 1, 2} after the brushes are made.

The tool and colour controllers already speak to a delegate, and these two methods match their callbacks. The simplest fix is to make the painter implement PaintToolDelegate and ColorPaletteDelegate, mark both methods override, and add an empty colorPaleteDidSelectHide, since the painter has nothing to do when the palette hides. I keep both palettes as child view controllers held in shared_ptr, like layerTable_, and expose them through accessors so tests can tap their buttons. makeControls creates them and parks the tool bar above the top edge. placeControls sets their final positions. On a tablet that is 96-point bars at the top and at y 672. On a phone the tool bar is centred at y 10 and the palette 40 points above the bottom. viewDidAppear calls placeControls inside a spring animation, guarded by the life_ observer in case the painter is gone when it fires. While here, makeBrushes can draw its colours, start slots and tips from a shared brush helper and the resources list instead of loading bundle files itself.

Order matters. The tool bar needs the layer table, so makeControls runs after layerTable_ exists. In masking mode I hide tools 0 to 4, select tool 3, hide the colours and show only the hide control. The palette's selected colour reaches the canvas only in viewDidAppear, once brushes exist, and never while masking. A colour only applies to the brush, pen and fountain pen, and the header comment should say so.

Tests should go through the real buttons: tapping undo, redo and back should drive the canvas and save the frame once. A picture test on both idioms should check the canvas width and its 0.5625 height ratio, that the layer button puts the layer list in the window, and that a mask tap records an undoable stroke.